In the communication settings dialog, typing a port name or device path into the port box (say "COM12" or "\\.\CNCA0") works only in the Qt dialog. The Windows dialog ignores the typed text and uses the selection. Both should read the box the same way.

The Qt accept() has its own logic. It takes the combo's current index and trims the text. If there is no selection, or the text differs from that item's text, it calls findText; if nothing matches and the text isn't empty, it keeps the text as m_strTyped. The Windows DlgProc reads only CB_GETCURSEL, and GetPortName there never looks at a typed name. I'd rather not copy the Qt logic into Win32 code. Instead I'll move it into one toolkit-free function, ChoosePort. It works on m_ports' labels and returns an index plus a typed string, and both dialogs call it.

The rules to keep: trim spaces and tabs at both ends. Empty text keeps the selection (or -1 if it's out of range). Text equal to the selected label keeps it. Otherwise take the first entry with that label, else use the text as typed. Matching is exact, so "com12" stays typed. Windows also needs GetDlgItemTextW converted to UTF-8, and GetPortName must return m_strTyped first. The test should pin each of these cases against a small entry list.